The host does not support demand loading. On start it does not record itself in the registry, and it does not load the applications registered to load at start. A command that belongs to a registered application that is not loaded yet reports "Unknown command" instead of loading that application. Installed applications expect both behaviours, so the host should provide them.

At present Host hands loading to its ModuleRegistry through loadApplication, unloadApplication and unloadAll. Nothing reads the registry of installed applications. runCommand resolves a name only against the commands of loaded applications and the builtins, and otherwise prints the unknown-command message. I am adding a public startDemandLoading on Host. It forwards to the registry together with hostRegistryFile(). Both the Qt entry point and runScript call it before their own loads. The Qt entry point then skips any module that is already loaded at start, so nothing gets loaded twice.

I am also adding a private demandLoadsOnCommand, which reads DEMANDLOAD and checks bit 2. runCommand falls back to loadForCommand only when no app command or builtin matched. It then looks the command up again to get fn and globalName. The sysvar might be missing or not an int, so that case has to mean off. Tests should cover three cases: a command that loads its application when the bit is set, that same command staying unknown when the bit is clear, and a module that is already loaded but does not define the command not being loaded again.